Loading a configuration text is slower than it should be. The line reader restarts a byte search for each line, and again after the first "=" sign. We want splitting the text into lines to cost little more than reading the file, so that large configurations load quickly. The lines the reader produces must not change.

Today ConfigLines::next calls findAny, which scans 16 bytes at a time with SSE2 for CR, LF or "=". If it stops on an "=", it calls findAny again from the byte after to find the line end. Each call sets up its comparisons again and throws away whatever it saw past the hit. With short lines, most of every 16-byte load is wasted. My plan is to mark a 64-byte block once, with one bitmask for the line ends and one for the "=" signs, and keep both in the reader as lineEnds_ and equals_, with block_ pointing to where the block starts. After that, finding the next line end or the first "=" is a shift and a countr_zero on those masks. A new block is loaded only when a line runs past the current one.

The tail of the text is the edge case. Reading 64 bytes there would run past end_, so loadBlock copies the last short block into a zero-padded buffer, since zeros mark nothing. An empty text loads no block at all. The scalar fallback has to give the same masks as the SSE2 path. The header needs cstdint and cstddef for the new members. Tests should cover lines that cross a 64-byte boundary, text lengths exactly at and just around 64, CRLF endings, an "=" in the value or just past a boundary, a final line with no line end, and empty input. They should check that the output matches what the reader produced before.